Several benchmarks each carry their own copy of "find a free port" and "make a 127.0.0.1 address" code. The copies have drifted: the UDP one probes the wildcard address instead of loopback, and both leak a socket when probing fails. Benchmarks need one shared way to get a free loopback port for TCP or UDP.

Today the shared bench source keeps `Loopback` in an anonymous namespace, so other benchmarks cannot use it. The HTTP comparison defines its own `Loopback` and a TCP-only `FreePort`. The backup benchmark has `FreeUdpPort`, which leaves `sin_addr` zeroed, so it binds the wildcard address rather than 127.0.0.1. Both helpers throw from inside the failure branch before `::close`, so a socket that opened but failed to bind or `getsockname` is leaked. I will move `Loopback` out of the anonymous namespace and add `FreeLoopbackPort(int Type)`. It always binds loopback, records success in a flag, closes the socket whenever it opened, and only then throws "bench: no free port". Taking the socket type as a parameter covers both callers with one body instead of two near-copies.

The bench header needs declarations for both functions. A forward declaration of `sockaddr_in` keeps network headers out of its includes. The callers then drop their local copies and call `bench::FreeLoopbackPort(SOCK_STREAM)` or `bench::FreeLoopbackPort(SOCK_DGRAM)`. The port is only free at the moment of the check, because the socket is closed before the server binds it, so a race stays possible. That matches the old behaviour. A test should check that a returned port is nonzero and can be bound on 127.0.0.1 for each type.